Today every server answers the fediverse JSON endpoints (/api/v1, /api/v2, /oauth), whether or not anyone wants them. Deployments that only need the native interface should not expose that extra surface. The JSON face should be served only when the operator explicitly asks for it with --flavour.

Right now Server::Impl always builds a FediFace member, m_fedi, from the store and options. route() hands any path that FediFace::serves accepts to it before the prefix handling runs, and stop() always calls m_fedi.stop(). Nothing lets an operator leave it out, and --flavour only selects the behaviour: mastodon, gotosocial, akkoma or friendica. I'll reuse --flavour as the opt-in instead of adding a separate switch. When parseCommandLine sees --flavour, it sets options->fediverse as well as options->flavour. The usage text should say the flag turns the face on. ServiceOptions needs the new fediverse field, defaulting to false.

In Server::Impl, m_fedi becomes a std::unique_ptr<FediFace> that is created only when m_options.fediverse is set. Both route() and stop() then have to check for null. With the face off, /api/v1 paths fall through to the normal prefix routing. Tests should pin down two cases. Without --flavour, those paths are not answered by the JSON face and stopping the server works. With --flavour, they are served as before.